The DV audio fuzz harness has several lines that run past the project's column limit: a clamp loop in the write-and-check helper, the sample-planting loop, and the construction of the cut buffer. The other DV audio sources, tests and benchmarks are being brought to the same formatting style, so a formatter pass would keep flagging this file. It should be rewrapped to fit that limit without any change to what the harness does.

This is purely a layout pass. Three statements run long. The first is the loop in writeAndCheck that raises every pcm value to at least the int16 minimum plus one before it is compared with firstPair. The second is the innermost loop in planted that copies samples into each audio block from byte 8 up to kBlockBytes. The third is the vector cut built from the input and cut to the smaller of size and frameSize. The formatter's rule for a single-statement for-body that doesn't fit is to drop the body onto its own indented line, with no braces added. For the constructor, it breaks after the first argument and aligns the second under the first. I'll follow exactly that, so that running the formatter again leaves the file unchanged.

I'm not changing any tokens, bounds or casts. The std::max clamp, the next++ % samples.size() indexing, and the static_cast<std::ptrdiff_t> of std::min(size, frameSize) all stay character for character, so the harness behaves the same on every input. The companion files get the same treatment in their own hunks: access specifiers unindented, long comments and expressions wrapped, and table initialisers reflowed. Nothing new needs testing. What matters is that the fuzzer still builds and that a formatter check on this file comes back clean.